On a system without Wine on the PATH, starting a game whose program is a Windows .exe fails with only the bare system message "Exec format error". The user has no idea why the game won't start or what would fix it. The error shown should say that Wine, which runs the game's Windows programs on this system, was not found. Other failures should keep their usual messages.

Today startDetached runs a Windows program through wine when wine is on the PATH, and otherwise tries to run it directly. When that direct start fails, the error from spawnDetached goes back unchanged. For a real Windows binary the system refuses with ENOEXEC, and FileError::reason turns that into strerror's text, which says nothing about Wine. My plan is to add a new error number, kWindowsProgramWithoutWine, next to kChangedWhileCopied and kNotPlainFile. startDetached will swap ENOEXEC for it only when all three hold: wine was not found, the program ends in .exe in any letter case, and the spawn returned ENOEXEC. reason() will then give the ENOEXEC text followed by a sentence that names Wine. I keep the system's own wording in front so nothing it said is lost. I don't want to mention Wine for every .exe failure: a missing program or one without execute permission is a different problem, and Wine would not fix it. The header comment on startDetached needs the new case too.

The test gets a new row. It writes a file starting with the "MZ" bytes in place of the recorder, keeps it executable, and expects the new code with the program as the path. For every row it also checks that "Wine" appears in reason() exactly when the code is the new one. This assumes the machine running the test has no wine on the PATH, which is probably worth a look.